The confirmation overlay cuts off long messages: the card is sized as if its wrapped text could span the whole window, so the bottom of the message disappears. Also, pressing Enter does nothing on its buttons, unlike a normal dialog. Both should behave properly.

ConfirmDialog puts its card in a vertical layout with stretches above and below, and adds the card with Qt::AlignHCenter. With an alignment flag, the layout gives the card its size hint rather than the full width. Its height comes from heightForWidth at the layout's available width, which is the whole window. The wrapped message label reports the height it needs at that width. The card then gets a narrower size, so the text wraps onto more lines than that height allows and the last lines are clipped. To fix this I centre the card horizontally with an inner QHBoxLayout that has a stretch on each side. The layout then resolves width first and asks for height at the width the card really gets. I leave the vertical stretches as they are.

Separately, neither cancel_ nor confirm_ is autoDefault. In a plain QWidget overlay, Enter therefore does not press the focused button. Setting autoDefault on both makes Enter press whichever one has focus, as it would in a dialog. A test should check that a long message is shown in full inside a narrow card, and that Enter on the focused confirm button calls onConfirm.